Every time the quiz window opens, it starts the accessibility naming for the verdict box, and that brings up COM even when no screen reader is running. The verdict box should still be announced as "Резултат" to screen readers. COM should start only when one actually asks for the box.

Right now QuizWindow::createControls builds an AccessibleName for the verdict box straight after creating the VerdictBox. The window keeps it in verdictName_ and resets it first thing in the destructor, before DestroyWindow. The window also exposes it through verdictName(). So every user pays for COM startup at window creation, whether or not assistive technology is present. The name only matters once something sends WM_GETOBJECT to the box, so I'll move ownership into VerdictBox. It will create the name lazily from its handle() on WM_GETOBJECT and release it on WM_DESTROY, which keeps the name's lifetime tied to the HWND.

An eager member on the window could only guess when a screen reader shows up, which is why it belongs with the box. After the move, QuizWindow drops the member, the include, the reset, and verdictName(). In their place it offers verdictBox(), so callers or tests can still reach accessibleName(). Any caller of verdictName() needs a look. A test should check that no name exists before WM_GETOBJECT, that one exists after it, and that WM_DESTROY frees it.